Two things need fixing in the scripting engine's C API. First, registering a C function as a global goes through the normal table write. If a script has given the globals a metatable, its handlers run, and they can intercept or block the engine's own names. Registration should set the global directly.

Second, the libraries charge byte-handling work to the count hook at a rate that is written out in several places. The buffer code keeps a private copy, and print and tonumber use a literal. There should be one shared rate that every library can use.

The header should also document when script code can run outside a call, and what happens to errors raised there.

Today `lua_register` pushes the name and a closure, then calls `lua_settable` on `LUA_GLOBALSINDEX`. That is a metamethod-aware write, so a `__newindex` on the globals' metatable fires during registration. The engine means to bind its own name, not to run script code, so I'll switch it to `lua_rawset` and add a one-line comment saying the set is raw.

The same reasoning applies elsewhere. `luaL_openlib` and `CallAlert` in the aux library look up and set globals with `lua_gettable`/`lua_settable`, and those should become raw as well. The script host's global helpers probably need the same treatment, which I'd route through one place.

At the top of the header I'll add a note covering several points:
- Code runs only inside an entry (`lua_call`, `lua_pcall`, `lua_cpcall`, `lua_resume`), and a count hook budgets a state by these entries.
- The metamethod-reaching operations, used while no call is under way, each count as a call of their own under a recover point. An error there goes out as a single line through the panic writer, and nils are left where the results would be.
- Finalisers of a collection made outside any call wait for the next call.
- Engine names should be looked up raw.

For the byte rate, the aux library has `kBytesPerStep = 64` and `CopySteps(bytes)` in an anonymous namespace, and `Print` and `ToNumber` compute `len / 64 + 1` themselves. Because the aux helper is private, the base library cannot reuse it. I'll move the constant into the header as `kLuaBytesPerStep` with an inline `lua_chargebytes`, so there is one rate at the API level rather than one per library. It divides before adding one, so it always charges at least one step, and a huge byte count does not overflow. The aux buffer functions, `tonumber`, and `print` then call it, and `print` charges per piece before each write so that a budget can stop it between pieces.

Tests should check that `lua_register` does not trigger a `__newindex` on the globals. They should also pin the rate: 0 and 63 bytes cost one step, and 64 bytes cost two. Finally, a count hook should be able to interrupt a `print` of a very long string.